When a parameterized test fails, gtest labels the row as a dump of raw bytes rather than the case name. This happens in the locked-folder, image and sparse-backup suites. Failure output should show each row's human-readable name, so a reader can tell at once which scenario broke.

The parameter rows LockedFolder and Image are plain structs that carry a name field alongside others, such as unprivileged, make and mount. They have no operator<< and no PrintTo. When a TEST_P instance fails, or when gtest lists parameters, it falls back to printing the struct's bytes. That output is unreadable and tells nothing about which case it was. The name field is already there and is the natural identifier.

I define a PrintTo overload for each row type next to its struct, writing row.name to the stream. gtest finds it through argument-dependent lookup. I prefer PrintTo to operator<< because it only affects how gtest prints values and does not add a general streaming operator for these test-only types. It also does not touch the generated test names, which would need a name generator passed to the instantiation. The same gap exists for SparseCase in another test file, so I give it the same PrintTo. A failing row should then report its name instead of a byte dump.